When the sensor answers the cycle-time query with no cycle time, or with one the displays cannot show (for example N1 = 0, a negative count, or a huge ratio), the scope page quietly shows 0. The operator cannot tell this from a failed query and has no idea why. The operator should get a short message, in the current language, that names the reason and, when the reply carries N0 and N1, shows them. Also, some sensors acknowledge the scope start a second time. That extra acknowledgement must not be taken for the record, so the real record that follows is still received and drawn.

Today GetCycleTime accepts the reply only when DataExchange returns 1 and App.RxLength is at least 8. In every other case f stays 0, with no word to the operator. A reply that arrives whole but is too short, or whose N0/N1 give no usable frequency, therefore looks the same as a broken link. In GetScopeData I call WaitForFrameHeader once and treat the first header that arrives as the start of the record. If the sensor repeats its start acknowledgement, the code probably reads that empty frame as the record.

For the cycle time, I split the condition. When the exchange succeeds, I always copy the reply data. I compute the frequency only when at least 8 bytes came, and if the result is 0 I show a popup. When the reply holds 8 bytes, the popup says the cycle time is out of range and gives N0 and N1, read with getU32 and printed as int so that a negative count shows as negative. When the reply is shorter, it says the reply holds no cycle time. Both texts go in a TextPair so Txt picks German or English, and the title is kTitleInfo. I give no popup when the exchange itself fails, because that is a link problem and LinkOk stays the signal for it. The displays still show 0 and use the precision for 0, exactly as after a failed query. Deciding what counts as "cannot show" belongs in ScanFrequencyFromReply, so I tighten that to return 0 outside the displayable range. The tests put the bounds at 1e9 Hz (N0 = 100000, N1 = 1) and 0.01 Hz. I keep GetCycleTime testing only for f == 0.

For the repeated acknowledgement I considered teaching WaitForFrameHeader to skip it. That function is shared, though, and the rule only makes sense here. Instead I loop locally: while WaitForFrameHeader returns 1 and the header in App.RxBuf passes frameCheckHeader with order OrderScope and length 0, I wait again. A real record has data, so its length is not 0 and it ends the loop. BREAK or a link failure returns something other than 1, which also ends the loop, so the wait can still be left as before. The waiting indicator stays visible across the repeats.

Edge cases include N1 = 0, INT32_MAX in either field, a negative N0, and a reply with no data at all. The 160-byte buffer with snprintf holds the longest text with two full ints.

The tests should pin down the following. Each out-of-range case gives exactly one popup titled "Message!" with the exact English text. Displayable cases, including the 1e9 Hz and 1 Hz edges, give no popup. The empty reply gives the German text when LanguageIndex is 0, sets CycleTime to 0, and leaves LinkOk at 1. In a scan where the sensor sends two acknowledgements before the record, the record is plotted with the right values, the status is empty, LinkOk is 1, and ScanRunning ends at 0.